The main window has no way to open the "TCP/IP設定" (TCP/IP settings) form. Operators need to reach it from the window to set up the network connection. When the program starts on the network port, the settings should appear so the connection can be configured before use. The form should keep its values between openings.

The main window header already forward-declares collaborators such as PortMenus and TfrmDisplayMachine and keeps them as pointer members. It also has reselectPort for when the port cannot be used. Nothing holds the TCP/IP settings form, though, so the window cannot show it. I plan to add a forward-declared Ttcpip with an m_tcpip member. It gets created on first use and then kept, so whatever the operator entered survives when the form is closed and opened again. A public openNetworkSetup shows it modally without a nested event loop, which fits the other non-blocking flows. A networkSetup accessor lets other code read the settings.

For startup, a private openSetupOnStart runs once. The m_setupChecked flag records that the network-port start has been checked, so repeated show events do not open the form again. It probably fits beside showProject in the startup path. The implementation file and the Ttcpip form itself still need to be written. Tests should confirm three things: the form is created only once, the startup check fires at most once, and the accessor returns null until the form exists.